When the program starts, it reopens the last catalog. If that catalog makes the program crash or hang while opening, the same failure happens at every start, and the user cannot get to a different catalog. At startup the program should notice that opening this catalog did not finish last time. It should then ask before trying again, and if the user declines, offer to open or create another catalog instead.

Right now FormShow reads ReadDefaultDb. If that file exists, it sets the database name, runs UpgradeDb, sets the caption and calls LoadPanes, and it records nothing along the way. If the process dies partway through, the next start does exactly the same thing. I want a persistent marker through Settings (WriteOpening/ReadOpening) that names the catalog being opened. I set it before the work starts. If the marker already equals CurrentDb at startup, I ask with Msg::Ask and show the native path. On "no", I clear the marker and CurrentDb, then fall through to mOpenClick.

Clearing the marker needs care. If an exception is thrown, the error gets shown and the program keeps running, so the catch clears the marker and rethrows. Finishing LoadPanes is not the end, though. The views lay themselves out on the next paint, and that can still fail. So I clear the marker in a zero-delay singleShot after a forced repaint(), and I guard it with a Settings null check in case shutdown has already started. The tests cover three cases: a clean previous start, a failed one that is reopened, and a failed one that is declined. They check whether the question appears and names the path, whether the open dialog is asked for, that the marker is set while the panes load, and that it ends up empty.